The picture file names for the book's pages are written out as string literals inside each page builder, and they are not even written the same way. The chick page's colour-button icons use a ".\images\" prefix while its house picture and the other pages use "images\". We want each page picture named exactly once, with one form for its path. Then the reading ahead, which loads a page's pictures before the turn that shows it, can ask for exactly what the builders will load. As things stand, a renamed file or a new picture on one side would silently drift from the other.

Today the chick page builds its own paths. `affichemaison` loads the house from "images\exteri.png". Each of the four colour buttons (`boutongrivonjaune`, `boutongrivonbleu`, `boutongrivonrouge`, `boutongrivonblanc`) hands `boutoncouleur` its own literal: ".\images\pjicon.bmp", "pbicon", "pricon" and "pblicon". The egg, cover, answer-chick and panel pages do the same thing in their own files. The egg button's icon also carries the ".\" prefix. So there is no single list of what a page shows, and anything that wants to fetch those pictures ahead of time would have to copy the literals.

I'm putting every picture name into one shared header, grouped by page. Each kind of page also gets a list of its pictures, in the order its builders load them, so the reading ahead can walk that list. A small helper prefixes "images\" to a name. The builders then call the helper with the named constant instead of spelling out a path.

I considered keeping the literals and writing a separate list for the reading ahead. That keeps two copies that can drift apart, which is the problem I'm trying to solve. Normalising the ".\images\" icons to "images\" should reach the same files relative to the working directory. It also means every path is spelled one way. That probably matters if loaded pictures are ever matched by path string, where ".\images\x" and "images\x" would not compare equal. `boutoncouleur` already takes a `const QString&`, so the helper's return value passes straight through. The `SiEchec::Continuer` failure mode on the house stays as it is.

The same switch has to happen in the egg page, the cover, title and back-cover builders, the answer and bar chicks, and the answer panel. Otherwise the per-page lists describe names that some builders no longer use. A test should check two things. First, the helper turns "pjicon.bmp" into "images\pjicon.bmp". Second, the chick page's list holds the house, the four icons, the two answer chicks and the bar chick, and each builder loads the path it did before, minus the leading ".\".